Rendering the {3,9} triangle tiling gives different pixels depending on the build. With clang, a multiply and an add get fused while constants are folded, and this shifts one circle radius of the triangle cell by one unit in the last place. That moves hundreds of pixels along the band's rim. The cell's circles should come out bit-identical in every build, and a test should catch any build that drifts.

The circle centres and radii of a cell are computed from the stored vertices with ordinary multiply-and-add arithmetic. A point with |y| = 1 lies exactly on the unit circle. Such a rim point never settles in the fold, so which side of a circle it lands on depends on the last bit of that circle's radius. If the compiler contracts a*b + c into a single fused operation, the intermediate product is not rounded, and the result can differ by one ulp. In this case the third radius of Cell(374) moved, and roughly 400 rim pixels of a 256 x 128 band changed with it. The build has to forbid contraction, probably through a floating-point contraction flag in the build configuration, which I still need to look at. The test file alone can't fix this.

The test needs to check two things. First, a small canary confirms the build does not fuse. I use 0.1 * 10 − 1, which is exactly 0 with separate rounding and 2^-54 when fused. I write it as an inlined lambda so the optimiser folds it the same way it folds the cells' set-up. A plain runtime call could escape folding and miss the bug.

Second, I pin the actual data. All three circle centres and radii of Cell(374) get compared against exact hex-float literals with EXPECT_EQ, not a tolerance, because one ulp is the whole failure. A near-equality check would let the broken build pass.